When the app starts an external program, tests have no way to see what was started, and running them actually launches programs on the machine. Tests need to record every program start and choose what result it reports, without spawning anything real.

Starting a program currently goes straight to the host, probably through StartOnHost, so the UI layer never sees it. The scripted test UI records messages, file requests and requesters, but it keeps no record of program starts. I will add a virtual StartProgram(const ProgramStart&) on the UI interface. Its default calls StartOnHost, so real front ends behave as before. A mocked process layer would also work, but the UI interface is already the seam that tests script, and the callers probably need moving to it, which still needs a look.

ScriptedUi overrides StartProgram. It pushes every start onto started_ and exposes that list through Started(). SetRunsPrograms picks between really running on the host and returning a fixed result, with success as the default. TestApp turns running off, so no test spawns anything by accident. Tests should pin down the recorded start and the failure path when the result is false.